The step that extends one bar's far end to an overlapping bar's far end now exists twice. It is written once in JuntaPecas and again in JuntaBarrasFaixa. Each copy picks an endpoint and copies that point together with its area ratio (As_Calc_Efc1/2). Keeping the two copies in step by hand invites drift. The goal is a single shared place for the behaviour, with the results of both merges staying exactly the same.

In JuntaPecas, when a collinear piece q reaches beyond cur (q.t2 > cur.t2), the code picks q's far end from q.p1Primeiro. It then writes that point and q's ratio at that end into cur's far end, which it picks from cur.p1Primeiro. JuntaBarrasFaixa in the other file does the same thing. The only difference is that it decides which end is "far" by comparing em(P2, a1) with em(P1, a1) along the strip axis. I plan to move the assignment into one helper in this file and declare it next to RetiraArmadura in the header. The helper takes the two bars plus one flag per bar saying whether its far end is P2. Each caller keeps its own rule for choosing the end. That fits, because those rules really do differ: one uses sort order, the other uses projections.

One detail needs care. JuntaPecas currently binds fim as a reference into q.a. The helper will copy the Ponto by value instead, which is the safer choice even though a and b are different bars. Aliasing does not matter because RetiraArmadura(q.a) runs only after the copy. A test should merge overlapping bars in both orientations, with P1 first and P2 first on each side. It should check that the endpoint and its As_Calc_Efc value match what each caller produced before, and that cur.t2 and p.s1 still update.